The FUSE-mount test for replacement saves, new files and kept copies runs only as root: it skips for everyone else, even where the user can open /dev/fuse and bindfs is installed. So on an ordinary developer machine or CI runner, saving onto a disk that refuses chmod and chown is never checked. It also starts bindfs through a shell and leaves the daemon to itself, so a failed, hung or leftover mount is hard to diagnose or clean up. The test should run for any user who can use FUSE, always undo its mount, and say clearly why it skipped.

The test now checks geteuid() against 0, that /dev/fuse is readable and writable, and that `command -v bindfs` succeeds, and skips if any of these fails. It then builds a shell command from bindfs, one options string and the two quoted paths, runs it with std::system, and unmounts in a local struct's destructor by running `umount` on the mount path. bindfs started that way daemonizes, so the test never holds its process. A non-root user cannot undo a FUSE mount with plain umount, which is probably why the root check is there. When bindfs does fail, the only message is "bindfs could not mount here", and whatever bindfs printed is lost.

I want mounting to be something the test owns from start to end. I will put a small RAII class beside the other kill-and-hold helpers in the shared test header. It forks and execs `bindfs -f` with an argument vector, so bindfs stays in the foreground as the test's child, with its stdout and stderr sent to a file next to the mount point. It then polls /proc/self/mountinfo, not the mount itself, because a daemon that hangs would never answer a stat. It stops waiting after 10 seconds. If the child ends first, an exit status of 127 from the failed exec means bindfs is not installed, and any other ending reports the captured output. In teardown it calls umount2, which works for root. Then it ends the daemon with SIGTERM, which is how a non-root daemon takes its own mount down. If the mount still stands, it detaches it lazily. A Why() string that is empty on success lets the test skip with the real reason.

A shell string plus umount would stay simple, but it would keep the test root-only and untracked. fusermount would need yet another tool and would still leave the daemon detached. Owning the child covers both users with one path. It also means the options become a list of separate arguments, not a string spliced into a command.

In the test, that list changes how passes are told apart. The loop now goes over two vectors, an empty plain one and a refusing one holding the deny flags and --create-with-perms=go+r. A refusesModes flag, set by comparing with the refusing list, takes the place of the checks on options.empty(). The expectations themselves stay the same: a new file gets 0666 minus the umask, plus 044 when refusing. When refusing, replacing a 0600 file returns permErr and the old content "second" remains. In both passes the mode afterwards stays 0600. The SCOPED_TRACE gets a readable label in place of the raw option string. The geteuid, /dev/fuse and bindfs probes move out of the test, and the /dev/fuse check goes into the helper.

What the test must pin down does not change: for each mount, the created mode, the kept copy, and whether the replacement is refused. Beyond that, the run should actually happen as a non-root FUSE user rather than skip, and a skip, when it comes, should name its cause.